The frequency readout shows every waveform as a number in Hz. Periodic noises have no frequency and show a meaningless figure. The multitone has 31 frequencies. The SMPTE and CCIF intermodulation signals each have two. For these waveforms the display should show something true: the period length for periodic signals, and the tone pair for the twin-tone signals. This applies per channel, in both mono and stereo.

Today FrequencyDisplayText takes DisplayedFrequency for the left channel and, in stereo, for the right (or reuses the left when chkAsLeft is set). It formats each as an integer followed by " Hz". That works for an oscillator, but the waveform list now includes periodic white, pink and brown noise, the multitone, and two IMD signals. None of these has a single frequency. The formatting decision has to be made per channel from that channel's WaveForm. So I'll move from integers to per-channel strings and keep the existing assembly: mono returns one reading, and stereo returns "L:… R:…" with chkAsLeft still copying the left reading.

Waveforms with a period length show "2^" plus periodKey(c).length. That matches how the generator sizes and caches the period. kImdSmpte shows "60+7000 Hz" and kImdCcif shows "19000+20000 Hz" as fixed text. Everything else keeps the rounded frequency and " Hz". I need to confirm that HasPeriodLength covers the multitone as well as the periodic noises, because the new comment says it does. Tests should cover mono and stereo output for each of these groups, plus chkAsLeft mirroring a non-frequency reading.